The worker-activity tracker times its states on the old service clock. It takes a `service::Clock&` that defaults to the process-wide steady clock. The service requester and its transport are moving to a single shared time source that gives steady time, pauses and back-off. This tracker is left on its own separate clock. A test or embedder therefore cannot drive the whole worker from one controllable clock. The tracker should take its time from the same source as everything else, with no hidden default. Its behaviour should not change: stuck detection, describe lines, snapshots and scopes stay as they are.

Today WorkerActivity holds a `service::Clock&` named `clock_` and a `Clock::duration` margin. It reads `clock_.now()` when it starts busy, enters a state, downloads, or records progress and received bytes. The convenience overloads `now()`, `stuck()` and `describe()` read the clock as well. WorkerSnapshot stores `since`, `lastProgress` and `timeout` in `service::Clock` types. The constructor defaults to `service::steadyClock()`, so a caller who forgets to pass a clock quietly gets the real one.

I need this because the rest of the worker is moving to `time::TimeSource`. ServiceRequester now takes a `time::TimeSource&` in place of a clock and a sleeper, and hands it to CurlTransport. If the activity tracker stays on `service::Clock`, a worker ends up with two sources of "now". A test that advances the shared time source would see the requester's token expiry move while `stuck()` still reads the real steady clock. That mismatch is the problem.

My plan is to take `const time::TimeSource&` and read `steadyNow()` everywhere `clock_.now()` is called today. The tracker only reads time; it never sleeps or backs off, so a const reference is enough. I also drop the default argument. A default would have to be some global time source, and that brings back the hidden-clock problem. Requiring the argument makes every construction site choose. I also considered keeping a `Clock` alias and pointing it at the new type. I prefer the two aliases `TimePoint` and `Duration` (time::SteadyTime and time::Duration), because `Clock` would name something the class no longer holds. The file-local `overdue` helper moves to these aliases too. The header comment should say that states are timed on the source's steady clock and that the source must outlive the tracker, since only a reference is stored.

I'm also adding a `timeSource()` accessor. Code that holds only the activity, such as a watchdog or status reporter, can then reach the same time source without another parameter. Code that used `activity.now()` keeps working unchanged.

The arithmetic in `overdue` stays as it is: it compares `now - lastProgress` with `timeout + margin`, and returns false for waiting and sender. That only holds if `time::Duration` is the duration type of `time::SteadyTime`. I should confirm that in time_source.h, along with the tick period, because `describe` casts durations to seconds. Waiting, busy and sender still use a zero timeout. The 30-second default margin stays. Every caller that built a WorkerActivity with no arguments, or with a `service::Clock`, now has to pass the time source. That probably includes the worker's main loop and any tests, which likely used a fake service clock and now need a fake time source. I'll search for `service::clock.h` includes that might now be left unused.

Tests should pin down a few things. A fresh tracker is busy, with `since` and `lastProgress` equal to the source's steady time. After `request(d)`, `stuck()` is false when the fake steady time advances by exactly `d + margin`, and true just past it, because the comparison is strict. `progress()` and `received()` reset the baseline to the current fake time. Waiting and sender never report stuck, however far time moves. `describe()` with no argument uses the source's steady time, so its seconds match what the fake clock has advanced. Finally, `timeSource()` returns the very object that was passed in.